The OCR benchmark measures recognition time per page and for a whole document, but it says nothing about reading order. No figure shows whether a page set in two columns comes out of our text layer in the order a reader would follow. It could just as well interleave the two columns line by line, or how it compares with the tesseract program's own PDF on the same page. I want the benchmark to also report word accuracy, as read back by plain pdftotext, for an English bilevel page in one column and in two, from our output and from tesseract's.

Today the benchmark's main measures pages and then the document, timing 1 and 4 threads and printing the load average, and then removes the working folder. Both existing measures are about speed. Meanwhile the recognition side now returns blocks (OcrBlock) per page rather than flat lines, so the layout the engine finds can carry into the text layer. A two-column page is exactly where that matters. Plain pdftotext, without a layout option, sorts the text layer into its own reading order rather than content order, so its output is a fair test of how a common reader takes in the words we write.

I will add a third measure after the document one. For one column and for two it builds a typed English page with ink set to Bilevel and the third argument of the spec at 3, whose meaning I should check before describing it. It sets dwColumns and makes the image and a page from it. Then it writes our input PDF and runs ours on one thread with "eng". Running ours on one thread is enough, because the thread count is not under test here. It also runs the tesseract program on the same image. The table row gives the column count, the word count, and the accuracy of each output against the typed words, using the existing Accuracy helper, with a plural "s" only past one column. Reusing MakeTypedPage, WriteOurPdf, RunOurs and RunProgram keeps the comparison on the same inputs the speed figures use. The one-column row is the baseline, so a drop on two columns points at order and not at recognition. I flush after each row so partial results survive a slow tesseract run.

It takes no rounds argument: accuracy should not vary between runs. The header comment gains a line describing the new measure. Files go into the same folder, which is removed at the end as before.